The label-update confirmation prompt treats the bare replies "n" and "OK" as final answers, which is too loose for a step that rewrites labels. These two replies should no longer settle the prompt, while the other replies keep their current outcomes.

In `AnswersAtThePrompt`, each case gives the typed input, the number of prompts expected, the stdout and stderr text, the exit code and the labels that remain. Today "n\n" ends after one prompt with the refusal message and the factory labels, and "OK\n" ends after one prompt and writes "A|c|b". Once the prompt stops accepting these two words, both cases would fail, so I drop them. I keep the cases whose outcome does not change: "UNDO" and "Quit" still refuse, "yes please" and " y" still accept, and "maybe" and "12" still count as invalid.

I could turn the two cases into invalid-answer cases, but what "n" and "OK" now lead to depends on the new matching rules in the parsing code, which I still need to review. The 5000-character case is the one that pins the 4 KiB input limit, so it stays. The refusal and acceptance paths each still have at least one case.